Every fan-out in the network frames code copies the whole payload (sound data groups, client lists, aggregate lists) into each recipient's send buffer. With many clients that is one full copy per member per send. It also keeps the working buffers busy when they should stay free for in-place patches. The wanted outcome is that each payload is copied once per send and every matching client holds that one frame, while the bytes each client receives stay the same. Send-failure log lines should also use the shared exception description.

Today `SendData`, `SendAggrList` and the data-group loop in `Fanout` all end in `c.vSendBytes(ptr, len)` for each context that passes the flag test. The bytes are therefore copied into every member's buffer. The client-list sender on the other side calls `SendData` for each list form except the aggregate list, which goes through `SendAggrList`, with the raw buffer of that form. Its comment on the new behaviour says the goal is one copy held by reference, so that the working buffers stay free for in-place patches. That is the cost I am removing: per-member copies of identical payloads.

I will add shared-frame variants, `SendDataShared` and `SendAggrListShared`, next to the existing ones rather than changing their signatures. Callers that still pass short, static data, such as the one-byte keep-alive in `SendKAToAll`, can keep using the byte path. Each variant applies exactly the same filter as its twin, `(CtxFlags() & (f_NetFlags & sp_FlagsMask)) == sp_FlagsValue`. It passes the same operation name to `Walk`, so failure logs name the operation as before. The only difference is that it calls `vSendShared(frame, ...)`. The aggregate variant sends the shared list and then appends each client's own `ClientListItemV0()` with `vSendBytes`, because that tail is per-member. It passes `false` where the plain variant passes `true`. I take that flag to mean the frame is not the last part of the message, but I still need to confirm what `vSendShared` does with it.

In `Fanout` I keep one `TSharedFrame` slot per data group and build it lazily, when the first member that matches that group is met. A group no member wants therefore allocates nothing. Two groups often point at the same bytes, so the helper reuses an already-built frame when another group has the same `Ptr` and `Len`. A negative `Len` is clamped to zero with `std::max`, which needs `<algorithm>`. The slot array has four entries. I have to check that `d.Data` never holds more than four groups, because the loop indexes the slots by the group index.

While I am in this file I am replacing the magic mask in `SendKAToAll` with named flags, `QOR_CF_LEAVING | QOR_CF_NEWBIE | QOR_CF_EMULATED_TX`. The other files are moving to names in the same way. The keep-alive must still reach exactly the same contexts, so I need to check that these three flags OR to the old mask value. `SendFailed` currently builds an ad-hoc "operation: type: what" string and converts it leniently. I am switching it to `ByteStrToUnicode(aOperation)` plus `DescribeException`. A null error still produces "unknown: non-standard exception". How `DescribeException` formats the type and message still needs a look, so that log readers are not surprised.

Several pieces change with this. The client-list sender moves to the shared variants and named flags. The network keeps the fan-out's log prefix in step once its index is known. `TSharedFrame` must provide `Make(string_view)` and `Empty()`, and contexts must provide `vSendShared`.

A test should show that each client receives byte-for-byte the same stream as with the copying path. It should cover plain lists, the aggregate list with its per-client item appended, and sound data groups under several flag combinations. It should check that two groups with the same pointer and length end up sharing one frame, and that a group with no matching member creates no frame. It should confirm that the keep-alive reaches the same set of contexts as before. Finally, it should check the failure log text both for a standard exception and for a null error.